Reading a file in the background can break the editor's signal handling. Signals such as resize or suspend may land on a reader thread and not on the editor's main thread. Also, if the background readers are started more than once, they pile up. Readers should take no signals and should start at most once.

Today start_workers spawns kWorkers threads running work() every time it is called, as long as two_cores() holds. Nothing stops a second call from adding more threads to workers_. The threads inherit the caller's signal mask, so any signal the editor has not blocked can be delivered to a worker. Its handler then runs on a thread that expects nothing of the sort. If a thread constructor throws system_error, the function returns whether at least one thread exists. Otherwise it returns true.

I'll keep a workers_tried_ flag in the class. Later calls then just report whether workers exist, and a refusal from two_cores() or a failed spawn is never retried. Around the spawning I'll block every signal with pthread_sigmask, so new threads start fully masked. I'll restore the old mask afterwards, on the error path too, which means the early return inside the catch has to go. Blocking in the children rather than dispatching in the handlers is the simpler route. A test should check that a second call creates no new threads and that the caller's mask is unchanged after the call.